The point transform does its arithmetic in long double, and the ints it truncates to define what the show looks like. On targets where long double is done in software, such as the WebAssembly build with 128-bit IEEE long double, this is slow. We want a faster path that still gives exactly the same ints on every target, so frames stay identical everywhere. There also has to be a test that compares the fast path with the full long double path on inputs chosen to break it. Such inputs include near-integer products from quarter turns, inexact sums from tiny offsets and perspectives, and values outside the exact range.

Today transform_points rotates, scales, applies perspective and offsets in long double, truncating to int at each step. Every other scene builder feeds it, so it sits on the hot path each frame. On x87 long double is native and cheap. Where the compiler lowers it to 128-bit IEEE software routines, as in the WebAssembly suite, every multiply and add becomes a library call. Double alone would be fast, but it is not always the same: after a truncation, one ulp of difference can change the int.

I would rather not switch the whole transform to double and accept drift. The show's output is pinned to the long double results. What I plan instead is a checked double path. The transform runs in double, and where the result is certainly on the same side of an integer boundary, that int is taken. Otherwise the code falls back to long double for that value. The header gets two entry points, transform_points_extended (long double throughout) and transform_points_checked (double where sure). transform_points picks the checked one where long double is in software. Exposing both lets a test compare them directly on any target.

The edge cases are what the test has to cover. Quarter and half turns (angles 64, 128 and 192 in this angle unit) make x·sin and x·cos land within about 1e-13 of an integer, which only long double can resolve. So the checked path must detect closeness and fall back there. Tiny offsets such as 1e-30 and 1e-20, and tiny perspectives such as 1e-30 and 3.7e-5, make sums inexact in double. Points near INT32_MIN/INT32_MAX and around ±2^29 and ±2^30, together with scales of 1e30 and 1e-30, push values out of the range where double is exact, so the range check must trigger. Zero and negative perspective, a negative scale, an infinite angle and a huge angle like 1e7 all exercise the degenerate branches. For those the checked path must give whatever the extended path gives.

The test loops over a grid of angle triples. Scale, perspective and offset rotate with the case index, so each awkward value meets several angles without a full cross product. The points are a regular lattice from -300 to 300, the big values in several axis positions, and 2000 pseudo-random points from srand(25) in ±2000. Each case sets the global offset_x/y/z. The test runs both transforms and counts mismatches. It reports only the first five in detail so a systematic failure does not flood the log. At the end it resets the offsets to zero so later tests are unaffected, then expects zero differences overall. The file needs cmath, limits and core/numeric.h for this.

Beyond the transform, the same goal drives related changes in the scene builders. Work that is identical every frame or every ring is hoisted and computed once with the same expressions. This holds for the cube rest points, the blob sine tables indexed by rest y and z, and the coil rest y and per-column sines. The values therefore stay bit-identical. The coil's x and z go through a sure-truncation helper from core/sure_trunc.h, in the same spirit as the checked transform. The cube's dome product is done in double, because a float times a float is exact there.

What the test must pin down is bit-for-bit equality of the checked and extended paths across those inputs. It has to hold on whatever long double format the build target has. Otherwise the speedup silently changes the picture.